Large function-call bodies, such as image uploads, are booked against the body budget at their full length as soon as their headers arrive. This happens before the server knows who is sending them. One client, or an unauthenticated one, can therefore tie up the large-body budget and make others wait. The server should be able to tell the caller and the action of a large body from the first members of its JSON, read incrementally as bytes arrive and before the payload. Only then should it commit budget to the whole body.

Admission books `m_bodyLength` in full. It compares that length against `largeBodyBudget` when it is above `smallBody`. Nothing about the request's identity is known at that point, because the JSON is only parsed once the body is complete. The app puts the credential keys first ("action", "org_code", "device_code", "session_token", "code"), with the base64 image last. So I want a reader that takes the body in pieces of any size and stops as soon as it has those leading scalar members. While that lead is read, the server books only the small size, and it decides on the large booking afterwards.

I am writing a small state machine, not handing whole buffers to the JSON parser. A chunk can end mid-key or mid-escape, and the payload can be megabytes that will not arrive for a long time. The machine tracks an escape flag inside quoted text and accumulates each token as sent. Each key or value is decoded with `Json::parse` once it closes. Keys longer than `kCodeChars` characters are malformed, and `maxKeyBytes` allows six bytes per character for escapes. A text value over `m_maxValue` characters or bytes, or any object or array, ends the lead as Complete rather than Malformed, because that is where the payload starts. A member cap of `m_maxMembers` also completes the lead. Anything that is not an object, and any non-string key, is Malformed.

The connection code then needs a lead state, a booking of `qMin(length, smallBody)` while Reading, and a re-admission to the full length. Tests should feed a real upload start byte by byte and in odd splits. They should check that a long value completes the lead without being stored, that a broken escape or a non-object is malformed, and that a noise PNG upload is still admitted.